Test helpers and fixtures wrap plain string literals in QStringLiteral even where an ordinary literal would convert implicitly. That makes lines long and noisy. The test support code should read plainly and stay within the line width, with the same behaviour as today.

In WriteLanguageFile, the "Contents" table is pushed with its name wrapped in QStringLiteral. The column names next to it already go in as plain literals through StringColumn, so the wrapper is the only odd one out on a line that is already long. A plain "Contents" converts to QString just as well when it builds the table entry. This is a test helper, so the compile-time literal saves nothing worth keeping. The same trim is going on across the other test files, so this keeps them consistent.

I keep QStringLiteral on the "MainForm (%1)" line, because .arg() is called on it and a bare char literal has no arg method. The written tables, their order and the records should come out the same, though that depends on the braced initialiser converting to the table's name type, which is probably QString. Only a clean build is needed here. The tests that read the language file should pass unchanged, since nothing they check depends on how the string was built.